When I type in the command palette and then change the text, the mail hits from the earlier text stay in the list until the new search returns. During that gap, pressing Return or clicking one of those old hits opens a thread the current text never found. For example, typing "planning" and then "offsite" can still land me on the Q4 planning invitation. Leftover hits should look out of date and do nothing when chosen. Once the new hits arrive, Return should open the top one as usual.

Mail search in the palette probably runs asynchronously. Commands are matched right away, but the mail entries in the flat list are the previous query's results until the new search completes. Choosing an entry, by Return on the first row or a click on a row, acts on whatever is there. So an old hit can be chosen during the gap: it closes the palette and changes the model's selection to a thread the current text never matched.

One fix the code suggests is to drop the mail hits the moment the text changes. That makes the list collapse and refill on every keystroke, and the rows jump under the pointer. I would rather keep the old rows visible and mark them, for instance as a stale flag on the entry that also dims them. Choosing a marked row is then a no-op: the palette stays open and the selection is untouched. The marks clear when the new results replace the list. Tests also need some way to tell when the search has settled, for example a searchSettled accessor.

The test should pick two texts that match no command, so the first row is certainly a mail hit. It should check, before settling, that the row is marked and still shows the old subject. Return and a click on a row should leave the palette open and the selection unchanged. After settling, no entry should be marked, the first hit should differ from the old subject, and Return should close the palette and select exactly that hit's thread. Whether a command that matches the new text must stay choosable while mail is pending still needs a look.